When the club report is updated, the digests of the club's names are worked out twice from the same club data. The first time is when deciding whether the existing site can be updated or needs a full run. The second time is when recording the new site state. With a large club this is wasted work on a path that already has to handle a journal of a million rows. Both uses also rely on the two computations agreeing. The names digest should be computed once per report and shared by the decision and the saved state, with no change to the output.

Today `MakeReport` reads the club and tournaments, then decides whether a full run is needed. When a previous state loads, `FullRunBecause` computes `NameDigests(club)` itself and compares it against the stored names group. Later, `SiteRun::Make` calls `NameDigests(club_)` again to fill `state.groups[NamesGroup]`. The club is not obviously changed between the two calls for anything names depend on, so the second computation probably just repeats the first. It runs on the main thread while the folder digests run on the other core, so it adds to wall time only where it outlasts them.

I plan to compute the digests once in `MakeReport`, right after `club.tournaments` is filled and before the branch on `options.full`. I then pass them into both `FullRunBecause` and the `SiteRun` constructor. `SiteRun` stores a const reference, `names_`. Another option would be to cache the digests inside the club or in `SiteRun` alone. That would not help `FullRunBecause`, which runs before `SiteRun` exists, and caching on `Club` would couple a data struct to one consumer.

Between computing the names and calling `SiteRun::Make`, the code fills `site.playerAt` from `club.ratings`, and some code in between is not shown. I need to confirm that nothing there mutates what `NameDigests` reads, or hoisting the call would record stale digests. Before relying on this I should check what `NameDigests` reads and whether the two passes over the journal touch it. Computing the names when `options.full` is set, or when the folder is not a site, costs nothing extra, because `Make` needed them anyway.

The reference member is safe here because `names` is a local in `MakeReport` that outlives `run`. It does make `SiteRun` unsafe to keep beyond that scope, so I'll keep it a local object. `FullRunBecause` still checks for a cleared journal before using the names, and that order stays as it is.

A test should pin down that a report made twice on unchanged data takes the update path rather than a full run. That shows the stored names group matches what the decision compares against. A changed player name should still force a full run, and the saved state's names group should equal the `NameDigests` of the club.

The shared record date key and format are a separate tidy-up in the record code and do not affect this.